When the demodulator follows a drifting baseline, the margins it records for the weakest bits come out misleading, so the wrong bits may be reported as the least reliable. The margins should reflect the baseline as tracking leaves it after each bit. Readings that do not follow the baseline should not change.

In Read, each bit's level v is compared against base, and margin is computed as s*d*(v - base)/amp. When r.followBaseline is set, base is then corrected by a quarter of the error e, drift is nudged, and drift is added to base as the prediction for the next bit. Because margin is taken before any of this, it uses the baseline from before this bit's correction. That value then feeds the weakest tracking from bit 16 onward. I move the margin calculation below the followBaseline block so it uses base after that block runs. That is the corrected value with drift already added, the same value the next bit will be compared against. When followBaseline is off, nothing changes. The bit decision d is still made against the old base, which is what I want.

I also spell the window bound as p + 2*slot + slot instead of p + 3*slot. In exact arithmetic the two are equal, but in floating point they can round differently right at limit. I should check whether other index arithmetic in this loop builds the same sum, since matching it is probably the point. A test should feed a steadily drifting baseline with followBaseline on and check which bits and margins land in weakest. A second test should confirm results with followBaseline off are the same as before.